When saving options fails, the warning only says "The options could not be saved to" followed by the file path. The user cannot tell whether the path is a folder, runs through an ordinary file, or sits in a folder they may not write to, so they cannot fix it. The warning should also give the operating system's own reason for the failure, such as "Is a directory", "Not a directory" or "Permission denied", next to the file name. Failures that are not system errors, like a file that is too large, should still get a fitting reason.

Today every failure path in the config store ends in a plain `return false`. That covers `open`, `set_value`, `read_content`, `write_atomically` and `create_config_file`. The caller learns only that something went wrong. By the time the option page builds its warning, errno is no longer reliable, because `::close` or `::unlink` may already have overwritten it. Some failures never had an errno at all: a target that exists but is not a regular file, a file over `kMaxFileSize`, or a store that is not open for writing.

I don't want to change the signatures to return error codes. The booleans are chained with `&&` and early returns all through this code, and `create_config_file` is a free function used on its own. Changing them would spread through every caller. I also can't keep the reason in a member of `ConfigStore`, because `create_config_file` has no store. So I'll record the reason in a thread-local variable. A small `failed(int error = 0)` helper stores either the given error or the current errno and still returns false. If errno is somehow 0 it stores `EIO`, so a failure never reads as "no reason". The header gets `last_config_error()` to read the value, and the option page can pass it to `strerror`. A success does not clear the value. That is acceptable because the page only reads it after a failure.

Some care is needed at each site. Wherever a descriptor is closed or a temp file is unlinked before returning, I copy errno into a local first. For a path that exists but is not a regular file, `not_a_file` gives `EISDIR` for a directory and `EINVAL` for anything else. An oversized file gives `EFBIG`, both when fstat reports it and when the file grows while being read. In `write_atomically` I set errno to 0 before the write, fchmod, close and rename chain. One of those steps may fail without setting errno, probably `write_all` on a short write, and a stale value from earlier would then be misleading. Resetting first makes such a case fall back to `EIO`.

In `create_config_file`, an empty path counts as `ENOENT`. A `mkdir` or `open` that fails with anything other than `EEXIST` keeps its errno, which is how a path running through an ordinary file reports `ENOTDIR` from the `open`. A failing `close` on a freshly created file also becomes a recorded failure, through `|| failed()`. For an existing path I split the old single expression so that the stat error and the not-a-file case are each reported. In `open`, an empty path gives `ENOENT`. `realpath`, `stat` and both `access` checks keep their errno, so a folder without write permission yields `EACCES`. In `set_value`, a store that is not open for writing reports `EBADF`, and a rejected `text.set` reports `EINVAL`. When `read_content` or `write_atomically` fails inside `set_value`, it has already recorded its own reason, so those paths stay a bare `return false`.

Outside this file, the header documents the new accessor. The option page appends " (reason)" after the file name only when the error is non-zero. It needs `<cstring>` for `strerror`.

The test should drive the real page `Sync` for three cases: a path that is a folder, a path with a regular file as one of its folders, and a file inside a read-only folder. For each it should capture the warning text and check that it contains both the path and "Is a directory", "Not a directory" or "Permission denied" respectively. The permission case has to be skipped when running as root, since root ignores those permissions. The test should restore the locked folder's permissions afterwards so cleanup works.